When a scripts folder is opened in one panel of the main window and compared against a live database, the results window should name that side "<folder> (scripts folder)". It should not carry a snapshot-style title, because the folder has no capture of its own. Refilling the server selectors should also return any panel that shows a snapshot or folder to being a live panel. We need an end-to-end check of the whole path: write a folder from the Source demo database, open it in the Target panel, see it compare identical to that database, and see Target refuse to show data.

Today, frmDbCompareResults::SideTitle names every snapshot side by calling SnapshotTitle on the side's Header. That suits a snapshot file, which records the database, server and capture time. A scripts folder takes the same Snapshot[side] route, so its side would probably get a header-derived title that reads like a captured snapshot. For a folder, the honest name is its path. The snapshot panel code already tells the two kinds apart: DeployRefusalText checks std::filesystem::is_directory on SnapshotFile[side] to say "a scripts folder".

I'll put that distinction in one helper, SnapshotSideTitle(request, side), next to DeployRefusalText and declared in the same header. It returns empty for a live side. For a directory it returns the folder path followed by " (scripts folder)". Otherwise it returns SnapshotTitle of the header. SideTitle then calls the helper whenever the side is a snapshot. I could add a kind flag to the snapshot header instead, but the directory check is already the project's way of knowing a folder. Two tests for the same thing would be one too many.

FillServerSelectors rebuilds both selectors on the stored servers, resetting each selector's tag as it goes. If a panel was showing a snapshot or folder, its controller state would no longer match the selector. So before refilling, I'll have the controller's snapshots leave both sides, when controllers_ exists. A refill then reliably means both panels are live again.

The test needs some care. The folder must be written the way the comparison will read it back. That means turning on CompleteTableScripts, and IgnoreSystemConstraintNames so that names the scratch simulator generates don't show up as differences. I build the folder with ReadServerFacts, BuildScriptFolder and WriteScriptFolder from OrvaneDemoSource into a temp directory. The folder's scripts run in a scratch simulator, so ORVANE_SQLSIM must point at the test's sqlsim executable. Encrypted objects get no file and are listed in content.Skipped. The test therefore works out which procedures are skipped and asserts there is at least one, since the demo has an encrypted procedure. Otherwise the skipping logic would go untested.

The test pins down the following. Choosing the scripts-folder entry in selector 1 makes one file request titled "Open Scripts Folder", answered with the manifest path, and raises no message. The panel caption is the folder plus " (scripts folder) - read-only". The selector shows the entry text, the database text is OrvaneDemoSource, and the listed procedures equal the Source list minus the skipped ones. After CompareAll, the results label lblSummary reads "Source: <server>.OrvaneDemoSource    Target: <dir> (scripts folder)", which exercises the new naming through the summary. It may also depend on code paths beyond SideTitle that I still need to check. Every verdict is Identical, except skipped objects, which may be OnlyInSource. The verdict names carry a type prefix before a space, so the skip check strips everything up to the first space. Finally, ViewData on side 1 gives exactly one message: "The Target panel shows a scripts folder: it holds the catalog, not the data."

I also need to check whether any other caller names snapshot sides through SnapshotTitle directly and should use the helper too. And I need to make sure calling Leave on a side that is already live does nothing harmful, because the refill now calls it unconditionally.